Writing a plot file (HPGL) when the plotter definition cannot be found still creates or replaces the chosen output file, with an empty or partial plot. An existing file of that name, which may be data the user still needs, is lost just because the plot could not be made. When there is no definition, the target file should be left exactly as it was. The user should get only the missing-definition warning.

Today `WritePlotFile` opens the `AtomicFile` first and only then calls `LoadPlotterDefinition`. When loading fails, the plotting passes are skipped, but the code still calls `file.Write(ctx.output)` and `file.Commit()`. Whatever is in `ctx.output`, probably nothing, then replaces the file at `path`, and the function returns `loaded`, which is false. Another small flaw: if the definition is missing and the file also cannot be opened, the user sees `CannotCreate` instead of the real cause. The cause is simply the order. I could keep that order and skip the commit when loading fails, as the `loaded` flag invites, but I don't want to rely on opening being harmless. Loading the definition before touching the file at all is simpler and clearer.

So I move the `Plotting()` setup and the load ahead of `file.Open()`, and return false at once on failure. I clear `ctx.output` on every early exit, because the load may already have put bytes there. Once the definition is loaded, the passes run unconditionally, and the result is just `written`. In the other file, the missing-definition warning now names the folder and file to supply. A test should check two things. With an existing file and no definition, the file's content stays the same, the result is false, and the buffer is empty. With a definition but an unopenable path, only `CannotCreate` is shown.